Several test files no longer match the project's clang-format style. Some calls and brace-initialiser lists run past the column limit. Others are wrapped in ways the formatter would not choose. This one includes the QtPresentationChannel test for finding windows by native number. Bring these files back in line with the formatter's output, so that format checks pass and later diffs contain only real changes. Test behaviour stays the same.

In the window-number test, the first `coverDisplay` call wraps its whole argument list onto one continuation line. That list holds the windowId and x/y/width/height pairs, and it is longer than the column limit allows. The later `coverDisplay` call with the unknown window id (`number + 12345`) sits on a single line that is also too long. The formatter would lay out both differently. This matches the other test files I'm touching. There, one-line `parse` helpers get expanded into full bodies, trailing-comment spacing gets normalised, and long initialiser lists are either put one element per line or packed together differently. So this is a whole-tree reformat, not a fix to any one test.

I'm letting the formatter decide the layout, not wrapping by hand, so the result stays stable when the tool is run again. For the rectangle call, the braced list no longer fits, so it gets one key-value pair per line, aligned under the first pair. For the unknown-window call, it is enough to break after `EXPECT_FALSE(` and keep the arguments together on the next line. Nothing semantic may change. The integer-versus-double mix in the rectangle (`0.0`, `screen.height() * 1.0`) has to stay, because the comment above that call says integers and doubles are both numbers for the rectangle. The existing assertions are what pin the behaviour, so the check is simply that the tests still compile and pass unchanged.